Tapping the player's bunker on the battlefield should open the shop, but today it only works when the press lands within a fixed distance of the bunker's centre. That distance ignores how big the bunker's picture actually is, how it is scaled or rotated, and the display's shape. So taps on visible parts of a wide bunker do nothing, and taps near it sometimes count. The shop should open whenever the press lands on the bunker (or another of the player's structures) as it is drawn. When pictures overlap, the one whose centre is nearest the press should win.

Right now TryOpenShop takes the press in two coordinate systems. It looks up the nearest blocking PLAYERS entity around the reference-space point with a radius of 2. It then rejects the tap if the world-space distance to that entity's pos is at least SHOP_TAP_DISTANCE, which is 41. Nothing here knows about the bitmap. A bunker picture that is wider than its radius, or drawn at another zoom or aspect, gives a hit area that doesn't match what the player sees. The two-space lookup is also fragile.

I want the hit test to use exactly what EntityTypeStructure::Draw hands to OV_DrawBitmapRS. I'll pull that computation out into one method that returns a description of the picture: bitmap, frame, centre from EntityScreenPoint, angle, and scale as Zoom() times e->scale. It also gives the half extents from the bitmap's width and height. Draw and the tap test then share one source and cannot drift apart. Widening the distance constant instead would still be wrong for rotated or non-square pictures. The method still sets the damaged/intact frame on the bitmap, because Draw relies on that side effect. It returns an empty picture for a null entity, a missing bm_move, or a non-alive state. Draw calls it only in its alive branch, so that branch's behaviour stays the same.

The coverage test takes the press already converted with EntityScreenPoint. It shifts the centre by half a scaled pixel up and left on odd dimensions, to match how drawing places odd-sized bitmaps. It then rotates the point back by the angle and compares against the half extents. Degenerate or zero sizes return false. On the controls side, I'll query living blocking PLAYERS entities into a fixed buffer of 16 and keep only structure types. Among those whose picture covers the point, I pick the nearest centre. The open/won/lost/already-in-stack checks move ahead of the lookup. The header needs a forward declaration of Scape, and the controls source needs the entity-types include.

A test should give the bunker a 100 × 80 picture, wider than its 50 radius. It should find where the bunker was actually drawn from recorded draws. Then it should check that presses inside that box open the shop, including near the edges beyond the old distance, and that presses just outside do not. It should cover more than one display shape.